Printing goes to whatever resolution the chosen printer or PDF output reports, so rules and positions measured in device pixels come out at different physical sizes from one printer to another. Output should be drawn at one fixed resolution, so every printer and every PDF gives the same physical result.

Today QtPrinterBackend passes printer.resolution() to PainterBackend as the device pixels per inch. That number depends on the driver, and on whether the print dialog writes a PDF file. The print code sizes its rules and coordinates in device pixels. A rule of 3 pixels is therefore 0.01 inch wide at 300 dpi and a different width anywhere else. I want one fixed value, 300, on every printer and in PDF output. Just passing the constant 300 is not enough, because the QPrinter itself has to be set to 300 before PainterBackend builds on it. Otherwise the painter's device metrics would not match the dpi we claim.

The base class is built in the constructor's initializer list, so the setResolution call has to run before that. I plan a small static helper that sets the resolution and hands back the same printer, so it can be called inline as the first base argument. PDF detection still goes by outputFileName. A test should check that a job through QtPrinterBackend uses 300 device pixels per inch, both for a PDF output file and for a plain printer. The existing recording-device tests probably bypass this backend, so they will need a look.